Building ELF symbols on demand is slower and heavier than it needs to be. Each entry is read field by field through the section data's cursor, and every symbol name is copied out of the string table into the symbol object, even though the string table's bytes stay around longer than the symbol. For large symbol tables this adds up. Reading a symbol should avoid the per-field cursor overhead and the per-name copy when the data allows it. It must give the same field values and names, and it must still handle entries that run short.

Right now `ELF_SYMBOL_TABLE::build_symbol` sets the section data's cursor to `index * entry_size_`. It then calls `read_u32`, `read_u32`, `read_u32`, `read_u8`, `read_u8` and `read_u16` in sequence, and finally hands the name from `string_table()->get_string(e.st_name)` to `set_name_copy`. Each read pays for cursor bookkeeping and bounds checks. Each symbol also duplicates a string that already lives in the string table's bytes. The XCOFF table builder has the same shape and is getting the same treatment, so the ELF side should follow it for consistency.

My plan is to ask the data map for a pointer to the whole entry with `bytes_at(at, ELF::SYM::SIZE)`. When it succeeds, I pull each field straight from the bytes at its fixed `ELF::SYM` offset. `u32_at` and `u16_at` presumably apply the file's byte order the way the cursor reads do. When it fails, because the entry is truncated or the bytes are probably not contiguous, I fall back to the existing cursor path unchanged. That keeps whatever the reads did at a short end. I keep the cursor reads as the fallback instead of trying to make the fast path handle partial data.

For the name, I switch to `set_name_in_table`. It keeps a reference into the string table's bytes, which outlive the symbol object, so nothing is copied. Whether that lifetime holds for every way a string table gets rebuilt or edited still needs a look. One thing I'm unsure of is the ELF offsets: the stride is `entry_size_`, but the field layout comes from `ELF::SYM`. If entry_size_ can differ from `ELF::SYM::SIZE`, the two paths could disagree, and that should be checked. The SHN_XINDEX and versym reads keep using cursors as before.

Tests should check that a full table gives identical fields and names on both paths, in both byte orders. They should also cover a last entry cut short, which must take the fallback, and confirm that names stay valid after later symbols are built.